The CLI's help text no longer matches what the tool accepts. The convert line leaves out the --output-root option, and the new lut command, which writes a photo's or video's correction as a cube LUT, is missing from the usage. Scripts and users who read --help should see every command and option. The test should check for both.

The help test in CliUsage checks that --help exits 0, prints nothing on standard error, and that standard output contains certain fragments: the scan, assess and convert usage lines and "Exit status". The convert fragment it expects ends at "[--contrast N] FOLDER [FILE...]". The usage string now carries "[--output-root DIR]" before FOLDER, so that exact substring is no longer in the output and the test would fail. The string also gains a lut line. I update the convert fragment to include --output-root. I add the lut fragment only up to "[--size 33|65]", because the usage wraps "[-o OUT.cube] [--force] FILE" onto a continuation line, and a single find() cannot match across that break and its indentation.

This test only pins down the help text. Parsing of the lut options (--size limited to 33 or 65, -o, --force) and the refusal to overwrite an existing file without --force probably need their own tests elsewhere. I still need to check whether those tests exist.